The frame-recipe tests have grown repetitive and hard to read. One test builds its camera, view matrix and frame inputs by hand when a helper already does the same thing. Distances and dot products are spelled out axis by axis with pow and sqrt loops. Stage recording goes through a small struct used only once. Assertions are wrapped over several lines for no reason, and an include no longer serves any purpose. I want the same checks, expressed more compactly and consistently, so the tests are easier to read and to extend. Nothing they verify should change.

Today the `view` helper always looks from (7.6, 2.2, 7.9) at (2, 1, 2). Only the debug view can vary. Because of that, the glass-copy test, which loops over several eyes and targets, rebuilds everything `view` does inline: it makes a `ViewCamera`, calls `update(0.0f)`, packs the eye into a float array, calls `FrameInputs::make` at 640 × 480, and sets `debugView`. That is the same recipe written twice. I'll give `view` eye and target parameters that default to the current values. Existing calls then don't change, and the loop shrinks to one call. The comment above `view` must now say what the defaults mean and that the frame is 640 × 480.

The geometry checks in the first test work on raw float arrays. The `away` lambda sums three `std::pow` terms to get a squared distance. The opaque-quad loop computes a dot product and two edge lengths with per-axis loops and `std::sqrt`. `Vec3` already has subtraction, `dot` and `length`, so a tiny `vec(const float[3])` converter lets each of these become a single expression.

One subtlety is that `away` changes from squared distance to plain distance. Its only job is ordering cubes far to near, and squaring preserves order for non-negative values, so the comparison is unaffected. I'll drop the "squared" remark along with it. The back-facing check, eye minus corner dotted with the normal and required to be greater than 0, is the same formula. The area sum still subtracts twice `FramePlan::kRunOverlap` from each edge length before multiplying. Float rounding could differ slightly from the hand loops, but the area check uses a 1e-3 tolerance, so that should be fine.

The `Stages` struct exists only to adapt a member vector to the `void(*)(FrameStage, void*)` hook. A captureless lambda converts to that function pointer, so a local `std::vector<FrameStage>` plus a lambda that casts the pointer back does the same job without a named type. I'll need to check that `recipe.render` takes a plain function pointer and not something that would refuse a lambda. A captureless lambda should convert either way.

The two size assertions become one `ASSERT_TRUE` that requires both sizes to equal 4. That is slightly weaker as a diagnostic, since a failure no longer prints the actual sizes, but it still stops before any out-of-range indexing. The include of app/Input.h seems unused now; I'll remove it and confirm the file still builds. The wrapped `EXPECT_EQ` call lists and `updateVisibility` calls get joined onto single lines, which matches the wider line width the sibling test files are moving to.

No production behaviour changes here, so there is no new test to add. What matters is that every existing expectation survives intact: the same call sequences, the same stage order, the same per-cube alpha, tint, quad offsets and counts, and the same area. After the edit I'll run the suite and confirm all of it still passes. I'll also confirm that the glass-copy views yield the same copied rectangles as before, since their inputs now come through `view`.